Several source files mix line lengths. Some declarations and expressions run well past the line length the project otherwise keeps to. Others are wrapped by hand at a narrower width, or at awkward points: the rectangle blit declarations, the SIMD blend helpers, the line and glyph drawing functions. I want the code formatted consistently to one column limit so it is easier to read and review and later changes don't carry formatting noise. Behaviour and interfaces must stay exactly as they are.

In this header, RAST_RectCopy and RAST_RectStoreSA are each declared on one line that runs far past the limit. RAST_RectAddSaturate is wrapped, but only the trailing int h drops to the next line, which splits the w, h pair. Rewrapping them by hand would be easy, but the same problem appears across the other files. It shows in the SSE2 and AVX2 blend code, the core job header, the line and dash drawing, and the glyph declarations. Some of those earlier hand wraps are actually narrower than the limit. So I'd rather run the formatter over all of them than patch one header. That means some wrapped lines have their break moved later rather than being split further, for example drawDashes, drawGeneralAA and RAST_Line. The trailing comments in RAST_CoreJob also get realigned. Within each rewrapped rectangle declaration, the break falls after the source pointer, so the source stride, width and height stay together.

The only real risk is an accidental change to meaning. Parameter types, names and order must stay the same so each declaration still matches its definition, and no expression may be reordered while it is rewrapped. The intrinsic chains in StoreSA4 and the saturating add tails deserve a careful read, as does the TailMask one-liner whose block body gets spread over several lines. There is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.